Which columns hold paths or volume labels in the file system's encoding, and which hold ANSI tag text, is decided separately in several places. In the command-line cell conversion, that choice should come from the single shared column description, so the places cannot drift apart.

Right now CellUtf8 picks the conversion by comparing columnId against kColumnFileName, kColumnPath, kColumnShortFileName and kColumnVolume. Those columns go through text::PathToUtf8, and everything else goes through text::AnsiToUtf8. The export code carries the same list in its own IsNativeColumn helper. The view had an IsTextColumn check too, but it picked the columns that sort by text, not their encoding. ColumnDef is gaining a nativeText flag next to the per-column text and number functions, so the column table becomes the one place that knows each column's encoding. I'll replace the comparison with columnDef(columnId).nativeText. I won't keep a local helper, because that would just be another copy that could go stale.

The flag has to be set for exactly those four columns in kColumnDefs, or file names would come out garbled. That is worth checking in the table. The tab and line-break flattening afterwards stays as it is. A test should feed a non-ASCII path and a non-ASCII tag through CellUtf8 and check that each is decoded by its own converter.